Kept routes (files like vadrel.percorso.N.gpx in the program's own folder) need to be written out in pieces as they are produced, not assembled whole in memory first, and read back later. The pieces must land whole and in order, with empty pieces harmless. Opening such a file must refuse anything that is not a regular file, such as a FIFO, without blocking. It must also report a missing file distinctly, so callers can tell "absent" from "not ours".

ProgramFolder already refuses to follow links and offers replace_with for swapping in a file's contents, as the NeverFollowsALink test exercises through get and names. What it lacks is a way to hand the writer a callable that appends one piece at a time, and a read-side open that returns a Descriptor for a file of ours. I want replace_with to take a callback receiving a PieceWriter. Each call appends its piece and returns true on success, so the callback can report failure per piece. The final rename keeps the replacement atomic, and replace_with's return stays falsy on success, matching its existing convention. An empty piece must simply succeed and write nothing.

For open_own I need to open without following links and check the type before trusting the descriptor. A FIFO must not block the open, so I probably open non-blocking and then fstat. Anything not regular yields an empty Descriptor with the error left at 0, because that is a refusal, not a system failure. A missing file yields an empty Descriptor with ENOENT in the out-parameter. The test should pin these down: the concatenated contents, the first five bytes read back with error 0, the FIFO refused with error 0, and ENOENT for an absent name. The test also needs cerrno for ENOENT.